When the JPEG codec cannot get memory during a shift's round trip, the failure goes unnoticed. That shifted copy is still averaged into the result as if it were valid. An out-of-memory codec should instead surface as MemoryException, like other allocation failures. The documentation should state this.

Right now runShift calls jpegRoundTrip and ignores its return value. The header comment says plainly that a failed round trip is not detected and that its window is averaged in as it then is. That is tolerable for an ordinary codec failure. When the codec simply has no memory, though, silently folding a bad copy into the average hides a resource problem. The caller already handles such problems through MemoryException for work images. So I check for a negative return from jpegRoundTrip and throw MemoryException. It then travels the same path as a failed work-image allocation: it is rethrown on the calling thread with the work memory released. I don't introduce a new error type. I probably need to confirm that a negative return really means out of memory in the codec.

The file comment needs two updates. The round-trip paragraph now has to split codec-memory failures, which throw, from all other failures, which are still undetected and averaged. The Failures paragraph has to list codec memory next to work-image allocation as a source of MemoryException. The integer 401 for a compressed buffer the heap cannot supply stays as it is. A test should force the codec to fail on memory and check two things: MemoryException reaches the caller, and no partial result is presented as complete.